The lenient readers that turn Python values into PDF objects swallow every Python error they meet. That includes a KeyboardInterrupt, a SystemExit, a MemoryError, and any error raised by a value's own code. A Ctrl-C or an out-of-memory condition inside a number or name conversion therefore silently becomes "no value". Failures that only mean "not this kind" should still be discarded, but interrupts, memory exhaustion and genuine bugs must reach the caller.

Today py_number_to_pdf and py_to_pdf_value_lenient are documented as clearing any Python error they meet and answering with nothing. That is too broad. A user's Ctrl-C during a conversion gets eaten, and so does a MemoryError. A bug inside a value's own __index__, __float__ or `name` property is hidden as if the value were merely the wrong type. I am adding shared helpers next to error_message. must_propagate marks anything that is not an Exception, plus MemoryError. discard_current_error and discard_caught_error handle the general case. The conversion-only forms discard just TypeError, ValueError (UnicodeError included), AttributeError and OverflowError.

The readers split by how much they know. A number or a name reader knows exactly which failures mean "not a number" or "not a name". Those readers use the narrow conversion form, so any other error from the value's code passes on. The general lenient walk reads arbitrary containers and snapshots dicts, so it keeps clearing broadly and exempts only interrupts and MemoryError. I considered a blanket must_propagate check everywhere, but it would still hide user bugs in the number and name readers. This header only states the contracts. The implementations, and the remaining PyErr_Clear sites probably elsewhere, still need a look. Tests should pin down several cases. An __index__ raising KeyboardInterrupt or MemoryError propagates. An __index__ raising RuntimeError propagates from py_number_to_pdf. One raising TypeError or OverflowError yields nothing. A `name` property raising ValueError gives nothing from psliteral_name, and a RuntimeError there passes on.